When one play is replaced by the next track, the engine can still deliver a late end notice for the replaced play. The player should not let that notice end or advance past the track now playing. The current track and its "播放:" caption should stay unchanged. Without this, a stale notice can skip or stop a track the listener just reached.

The transport test for the next track becoming visible when its first sound is heard waits until the caption reads "播放:heard2.mp3". It also checks that the heard position has started and that the list selection is at index 1. It never checks what happens if an end notice for an earlier play turns up after that. Probably the player treats any end feedback as the end of whatever is current, so a late notice from the replaced play would advance or stop the new track. The fix belongs in the player: tag each play so that an end notice carrying an older play's identity is ignored. Comparing by track index alone is not enough, because the same track can be replayed. How feedback(100) maps onto a stale play identity still needs a look in the test fixture.

The test should feed that stale notice after the switch. It should then assert that state().currentTrack is still 2 and the caption is still "播放:heard2.mp3". Separately, in the unopenable-tracks test, the long failed-event count assertion is rewrapped so the expected count of 1 sits on its own line. That reads as a line-length cleanup with no change in behavior.